Loading a preset (previous, next, or one chosen from the box) or resetting to defaults should leave undo with nothing to step back to. Today the editor reaches into the processor's undo manager directly for this. Clearing the history should go through the processor, so that anything else tied to undo state stays consistent whatever triggers the reset.

In four places the editor calls audioProcessor.undoManager.clearUndoHistory() straight after a preset change: in selectPreviousPreset, selectNextPreset, loadSelectedPreset right after presetManager.loadPreset, and at the end of resetToDefaults. Each touches the UndoManager member directly. That ties the editor to how the processor stores its undo state, and any extra bookkeeping the processor needs when history is wiped gets skipped. I'm giving the processor its own clearUndoHistory() and routing all four calls through it. Call order and refreshPresetBox() stay as they are.

I'm choosing a processor method over keeping the direct member access because other callers, such as state restore or any preset loads the processor starts itself, probably need the same behaviour from one place. I still need to check whether those paths clear history too and move them onto the new method. The processor header and source need the declaration and body. A test should load a preset after an edit and assert that undo does nothing and that canUndo is false. It should do the same after resetToDefaults.